DrawPrimitiveUP treats the caller's vertex memory as unbounded. When the vertex format reads past the end of the last vertex's stride, it reads beyond the buffer the caller supplied. The call should instead fail with D3DERR_INVALIDCALL before reading anything, the same way a draw from a too-small vertex buffer fails.

Right now DrawPrimitiveUP passes UINT64_MAX as the size of the caller's memory into Draw. Whatever bounds check Draw makes against that size can never fail. For buffer-backed draws the size is probably the real buffer length, so the check means something there. From memory, though, the only contract is that the caller hands over exactly the vertex count times stride bytes. If the FVF's declared layout is wider than the stride, the last vertex reads past the end.

My fix is to compute the byte count from PrimitiveVertexCount(type, primitiveCount) * stride and pass that as the size. The existing check in Draw then does the refusing, and I don't need a second validation path just for the UP case. The product should be computed as std::uint64_t so it can't wrap. How PrimitiveVertexCount's return type feeds into that multiply still needs a look.

The test allocates exactly 3 * 8 bytes on the heap, so an over-read would land outside the allocation. It draws one triangle with kScreenFvf at stride 8 and expects D3DERR_INVALIDCALL. That probably relies on kScreenFvf reading more than 8 bytes per vertex. Using DrawOnBoth checks that both devices agree on the result.